The code still uses two names that no longer describe what they stand for. The project type is called DevoviVuvivProject, which says nothing to anyone reading it; what it holds is a screen saver project. The selection of on-screen phrase animations is called "font effects", while the user-facing descriptions already say "the selected text effects". Both names should become descriptive: the project type should be called ScreenSaverProject, and the effect selection should be called text effects everywhere in the code. Settings and project files must keep reading and writing the same records at the same numbers, so existing files still load unchanged.

In the settings reader and writer, the project type appears in the internal readSettings helper and in the public readSettingsFile, readSettingsBytes and writeSettingsFile signatures. The effect selection appears as the record enumerator kSelectedFontEffects = 29, as the key string "SelectedFontEffects" passed to readSelection, and as the field project.SelectedFontEffects, which is read back and written with encodeSelectionString. The settings record table elsewhere already describes this record as "the selected text effects". The mismatch is purely in names and carries no behavioural cause.

I am renaming both names consistently across the codebase. The project type becomes ScreenSaverProject, the enumerator becomes kSelectedTextEffects, and the field becomes SelectedTextEffects. The record number 29 stays as it is, because it is what ties the name to the stored data. The same goes for kFirstPhrase = 41 and every other enumerator. One alternative is a type alias that keeps the old name, but that would leave the unclear name in the code. Renaming in place is cleaner, and the compiler will catch any use I miss.

One point needs a decision: the string key passed to readSelection changes to "SelectedTextEffects". I probably need to check what readSelection does with that string. If it is only used as a label in problem messages, the change is harmless and better matches the user-facing wording. If it were matched against file content, renaming it would break existing files.

Many other places must change in step. These include the header declarations, the settings record table and settingsRecords, the related overlong and unwritable checks, and the project file writer and reader, where kProjectSelectedFontEffects and kFontEffectCount become kProjectSelectedTextEffects and kTextEffectCount. The struct definition itself and any UI code that touches the field still need a look. As for tests, existing round-trip tests should pass once their names are updated. The key thing to pin down is that a settings file written before the rename still reads into SelectedTextEffects from record 29 with the same selection, and that writing stores it at the same record.